The vertical pass reads the source frame twice: once for luma columns and once again for chroma columns. Each sweep walks every source row, so it costs extra memory traffic on every frame. I want each strip of columns read once for all components and analysed while it is still in cache.

Today the header exposes verticalLumaColumns and verticalChromaColumns as separate entry points. Each one takes a column range and a thread_id and sweeps its own strips over the source rows. Luma imports eight-column octets and chroma imports every second column of both planes. Because of that, the same PIXEL_YC rows are fetched once for luma and once again for chroma. I'm merging them into a single strip loop built on sixteen-column groups. Each group is two luma octets plus one Cb and one Cr octet, and one row import fills all four. Since each group covers sixteen picture columns and frame widths are multiples of 16, the edge handling for partial luma octets may go away. I still need to check that.

After the merge, the two per-component functions become internal helpers that work on an already-imported strip. They should no longer appear in this header, and any caller that still uses them probably needs updating. A test should pin down that luma and chroma ring contents match the old two-pass output exactly, including the margin columns and the first and last strips.